The shell file system mishandles three path cases. A display name that begins with a slash, such as "/sub" or "/a.txt", should be refused by a folder's parser, as "/etc" already is, rather than resolved. An item moved to the trash should offer clipboard/drag data that points at the file's actual location inside the trash, so it can be copied out from there. Moving a folder into a sibling whose name merely starts with the moved folder's name (moving "source/fold" into "source/folder") should be allowed; it is not a move into its own subtree.

The parser tests already refuse "missing", "sub/missing", "../tree" and "/etc", but "/etc" is probably refused only because nothing named etc exists under the folder. I suspect a leading slash is dropped or the name is simply joined onto the folder path, so "/sub" and "/a.txt" resolve to children that do exist. The parser should treat an absolute name as outside the folder and return a nil pidl. Adding "/sub" and "/a.txt" to the refused list pins this down, because they name real entries and would slip through any check that merely joins and looks up.

For trashed items, the existing test checks they cannot be renamed or deleted and that SetNameOf fails. What GetMimeData emits for them still needs a look; probably the URL comes from the original path recorded for the entry, which no longer exists. The parsing name used for URLs should be where the file now lies under the trash files directory. The test asks for exactly one URL, that its local path starts with TrashFilesPath() followed by '/', and that the file exists there.

The drop refusal for moving a folder into itself or its descendants is probably a plain string prefix test on paths, which wrongly rejects "source/fold" into "source/folder". The comparison should respect path boundaries: equal paths, or the target starting with the source plus a separator. I prefer that over canonicalising both sides through some other helper, since the fix stays local to the existing check. The test creates "source/fold", drops it with DROPEFFECT_MOVE onto the folder for "source/folder", expects success, and checks "source/folder/fold" is a directory; the earlier self-drop refusal must keep holding.